The bending interaction report prints the wrong comparison sign when a check fails. When the utilisation ratio is above one, as in the 1.920 and 1.521 cases for "no bending resistance left", the line still ends with " <  1.00". That tells a reader the section passes when it does not. The report should print " >  1.00" for failing ratios, so that the printed sign agrees with the pass/fail verdict.

The test table in SectionResistance.BendingRowsWorkedByHand describes two exhausted-section cases. In the first, (5.0 + 14.2)/10.0 gives 1.920 and the case is expected to fail. In the second, where no moment acts, (0.0 + 21.3)/14.0 gives 1.521. Both ratios are over one, yet the expected suffix strings read " <  1.00 ( 2/6000 mm; Ch 6.2.8)" and " <  1.00 ( 2/0 mm; Ch 6.2.8)". The expectations are encoding the faulty output. Probably the formatting code that builds the suffix always emits "<" or picks the sign wrongly for this row. That code needs to be found and fixed so the sign follows the actual ratio against 1.00.

I am correcting the expected strings to " >  1.00" and keeping the spacing, the location text and the chapter reference exactly as they are. The ratio value and the formula text stay the same. The fixed test should show that a ratio above one prints ">" whatever the pass flag says. The second case's flag is true even though its ratio is 1.521, so I should check how that flag is interpreted. Passing rows elsewhere in the table should still print "<". A ratio of exactly 1.00 is a boundary I should look at when I fix the formatter.